The transcription pipeline takes a storage::Database in its services and writes accepted segments straight into transcript_segments itself. Tests and benchmarks have to stand up a real database just to run it. The pipeline is also tied to how and where sessions store their transcripts. The pipeline should instead receive something that stores a transcribed segment for it, and should not care how storing happens. Callers such as the app, tests and benchmarks should decide that. The pipeline's locking and queueing guarantees must stay as they are.

Right now PipelineServices carries a std::shared_ptr<storage::Database>, and the header forward-declares storage::Database for that member. The file comment says workers store accepted text in transcript_segments. Under the locking notes, a worker takes the database lock inside storage for a single insert. So the pipeline knows the table and the storage layer. Each caller (the app's prepare_pipeline, the pipeline tests, the segment benchmark) hands it a raw database.

I want a narrow interface for the one thing the pipeline needs: storing a transcribed segment. I'll put it in transcript_sink.h next to the pipeline and replace the database member with a required std::shared_ptr<TranscriptSink> transcript. I could have kept the Database pointer and only moved the insert into a helper. That would still tie the pipeline to storage and give tests nothing to swap in. A sink lets the session side provide the real implementation from its store, through storage::transcript_sink(db) in the sessions store. Tests can still wrap their store's db the same way, or pass a double. The sessions store header is probably moving under session/, so includes in the app and benchmark need updating.

Two guarantees need to stay true. First, workers must still hold neither the context lock nor the failure lock while calling the sink, because the sink may take its own lock; for the session's store that is the database lock for one insert. I'll state that in the header comment so implementers know what they may block on. Second, the sink is required like emit, and the pipeline shouldn't be built without one. Tests should check that accepted segments reach the sink exactly once, that dropped or filtered ones never do, and that text transcribed before a timed-out shutdown is still stored.